The C++ sources are formatted inconsistently. Some functions sit on one line and others are expanded. Switch statements pack each case onto a single line. Some files put the opening brace of a function on its own line. Long calls wrap by hand at different points, trailing comments are padded differently, and includes are not in order. Reviews get noisy with whitespace churn, and every editor reflows code a little differently. The whole tree should follow one mechanical style, applied everywhere, so that formatting stops being a matter of taste. Behaviour must stay exactly as it is.

The transmitter link code works. Its layout, though, follows whoever last touched it. `FactoryMode` is a one-line body. The switch in `SetText` puts each case label, assignment and `break` on a single line. The `STaskRecord` construction in `LaunchLocked` and the `Exchange` call in `WriteTask` wrap after an argument and use hand alignment. The guarded `PostToWindow` call in `Post` sits on one line that is longer than its neighbours. The other sources drift in their own ways. The parameter panel puts function braces on their own lines and splits short `if` bodies onto separate lines. The protocol header pads its trailing comments unevenly. The include block lists `field_marks.h` ahead of `control_ids.h`.

The root cause is that no single rule set is enforced, so each edit drifts. I don't want to fix these files by hand, because hand fixing would drift again. I'd rather settle one formatter configuration and run it across the tree. That leaves the style reproducible, and future changes can be checked against it.

The rules I'm settling on can be read off the result. The column limit is around 100, which is why the `STaskRecord` and `Exchange` lines now break after `=` and keep the arguments together on the next line. The `PostToWindow` call drops under its `if` because the combined line no longer fits. Non-empty function bodies are never kept on one line, so `FactoryMode`, `IsBlank`, `IsDigit` and `IsDecimalText` expand. Empty bodies may collapse, so the `CParameterPanel` constructor ends in `{}`. Short `if` statements without braces or an `else` stay on one line when they fit, which is why the panel's `continue` and `Clear` guards join their conditions. Case labels never share a line with their statements. Opening braces attach. Includes sort alphabetically within their block, and trailing comments align with a single consistent gap.

I considered keeping single-line cases in `SetText`, since they read like a table. The formatter option that allows them would apply everywhere, including switches whose cases hold more than one statement. A uniform expansion is easier to live with than a per-switch exception. The same goes for short functions: allowing only empty ones keeps the rule simple.

The changes must stay whitespace-only. The edge cases I watch for are a reflow that moves a comment away from the code it describes, and an include reordering that changes meaning through a header that depends on earlier includes. The protocol and panel headers probably don't rely on order, but the reordered block still needs a look. The lock and `m_closing` check in `Post` must keep guarding the same statement after the split. Without braces, the indented `PostToWindow` line is still the sole body of the `if`. Every file in the project should be run through the same configuration at once, so there is no half-formatted state.

To verify, the project must build cleanly and the existing tests must pass unchanged. Ignoring whitespace, the change should be empty, apart from the reordered include line. Running the formatter a second time should produce no further changes. That idempotence is what a check should enforce going forward.